The main window reads and writes its data files, the run-command history and the driver settings, with the same open/read and atomic-replace code written out by hand in each place. The copies can drift apart, and a future edit to one might lose the replace-whole-or-not-at-all behaviour. One shared way to read a data file and to replace one is wanted, so every data file behaves alike.

Today loadCommandHistory opens a QFile on dataFilePath(historyFileName) and returns early if the open fails. Otherwise it splits the UTF-8 content on newlines into the combo box. saveCommandHistory writes the joined list through a QSaveFile and commits it. loadDriverSettings and saveDriverSettings repeat the same pattern for settingsFileName. I'll put two helpers next to dataFilePath in the app-folders code. The first reads a data file and returns an optional QByteArray, empty when the file can't be opened. The second writes through QSaveFile and commits. An optional rather than an empty QByteArray keeps "no file" apart from "empty file", which matches the current early return. Only with no file does the history end up with no items added. The callers then need no QFile or QSaveFile includes, and those includes move into the helpers' file.

Behaviour has to stay the same. A missing file still adds nothing. An empty file still yields one empty string from split, as it does now. Writes keep UTF-8 and the all-or-nothing commit, and a failed open or commit is still silently ignored. I'll shorten the history comment, because the atomic-replace promise now lives in the helper. A test should check a round trip through the replace and read helpers, that a missing file reads as nullopt, and that an existing empty file reads as an empty array.